Local case twins (names that differ only in case) currently block sync in two situations. The first is when neither twin is spelled the way the service holds the folder. The second is when the service no longer holds the entry at all. In both, changes inside the synced folder stall. The synced folder should keep syncing, and each unbound twin should be reported under its own name.

Today the twin binding chooses the twin for a file row by its size and last-write time. Otherwise it asks the service how the entry is spelled, and byte order decides only while the journal has no row. Consider a synced folder that is renamed locally in case only. A case-only rename is not sent, so the service keeps the old spelling. If a newcomer then takes a third spelling, no twin matches the service's spelling and everything under the synced folder is held back. The same happens when the folder was deleted elsewhere: the service has no entry to compare spellings against.

For a folder row I will add a fallback. I count, for each folder twin, how many of the child names the journal records under that row it actually holds. The twin with strictly the most children wins, and a tie at a nonzero count means no choice. When the service answers "not found", byte order decides. That needs the service lookup to report whether the service was asked at all and whether it holds the entry, separately. In the pass, each unbound twin is then reported as unsupported under its own name, not under the wanted name. The header comment needs updating to match. Tests should cover both situations: the case-only rename plus newcomer, and the folder deleted on another computer.